Opening an EXR to splice its chunks means reading the whole file into memory first, and writing it back copies every unchanged chunk through user space. For large frames this costs memory and time. Chunks should be read from the open file only as they are decoded, and unchanged chunks should be copied by the kernel when the output is written.

Today the header declares only one `OpenExrBlocks`, over a `std::vector<std::byte>` of the file's bytes. The caller therefore has to slurp the whole EXR before the core library sees a byte. Its writer goes through `OutFile::pwrite` for every chunk, unchanged ones included. I am adding an overload that takes a `std::shared_ptr<const InputFile>` and forward-declares `InputFile`. The shared pointer lets the block view, and any copy of it, keep the file open for as long as it can still decode a block. I am keeping the bytes overload rather than replacing it, because other paths still hand in memory and fall back to slurping.

In the implementation, the read callback goes through `InputFile::ReadAt`. A short read there counts as an error, because the file may have shrunk and the core library would otherwise read the missing bytes as zeros. Writes that name the input's own bytes, or the 8-byte leader, are held and merged into one kernel copy per run. `FrameBuffer::DecodeBlock` zeroes a block that fails to decode. `LibrarySpecOf` has to ask the blocks for the bytes, since the frame no longer holds them. Tests should pin down three things: a truncated input gives a decode error, not zeros; unchanged runs round-trip byte for byte; and changed chunks still land in order.